Typing a few letters of a call sign in the entry row fills the match list with every matching master call sign at once, which is slow on a large master. The list should fill on demand as the user scrolls. Also, logging a check-in with several traffic rows writes each row separately, and it should be written as one unit.

Right now matchingCallsigns hands the text to CallsignMatching::matching, which returns every match. Either the installed finder or the Callmast query with no limit produces it, and EntryRow drops the whole list into a QStringListModel. For short text against a big master that means a lot of work on each keystroke. I'm threading a limit through: the Finder signature, matching, the SQL via LIMIT ?, and matchingCallsigns. A negative limit means all, and it stays the default so existing callers keep their behaviour. A limit of 0 returns nothing right away. The new model asks for a page and then for larger limits as the view fetches more. The test should pin the limits it asks for and the point where canFetchMore turns false. Test and bench finders need the new two-argument form.

In addRecord, each insertTraffic probably commits and flushes on its own. I'm wrapping the loop in one transaction, but only when the table is open and begin succeeds. If the commit fails, I roll back and report zero traffic records added so the count doesn't lie.